The settings window builds three drop-down lists of fixed choices: game colour codes, page style, and lines to keep. Each one repeats the same few lines. It creates a read-only combo box fixed to the top left with a hint, then loops over the choices to add each one. The copies invite drift, and adding another such list means copying the pattern again. I want one way to declare a drop-down of fixed items in the window's layout code, as short as a check box or label. The three existing lists must look and behave exactly as they do now.

In TWinMainWindow today, CreateColorProfileSheet and CreatePageStyleSheet each build drop-down lists by hand. For ColorCodesCombo, PageStyleCombo and KeepLinesCombo, the code calls Add with WC_COMBOBOXW, an empty caption, TabStop | CBS_DROPDOWNLIST, a design rectangle, akTopLeft and a hint. It then walks a braced list of strings, sending CB_ADDSTRING with each one converted through WideText. The window already has small helpers for the other recurring shapes: AddLabel, AddCheck, AddEdit, AddBrowseEdit, AddSwatch and AddColorButton. Only the fixed-choice list has none, so it is written out in full three times.

I'll add an AddChoice helper next to AddBrowseEdit. It takes the name, the design rectangle, the hint and a std::initializer_list<const char*> of items, and returns the HWND. An initializer_list lets call sites keep the braced literal form they use now, so each list's choices stay readable right at the call. The header needs to include initializer_list, and its declaration gets a comment: the list is fixed to the top left, and the design height is the height of the open list, not the closed box. That is easy to misread, since a height of 120 looks odd for one row.

I considered an anchors parameter like AddEdit's. But every current list uses akTopLeft, and a drop-down list of fixed items has little reason to stretch. Leaving the parameter out keeps the call sites short, and it can be added later if a list ever needs it. I also considered a std::vector or a count-and-pointer pair. Neither fits braced literals as cleanly, and a vector allocates for no gain.

The return value matters. KeepLinesCombo's handle goes into FCaptionOf[keep] so its caption greys along with it. So that call site still captures the HWND, while the other two can drop the local variables they no longer use. Each WideText temporary has to live until SendMessageW returns. It does, because c_str() is taken inside the full expression of the call, the same as before. I'll keep the item order as it is, since the window's logic probably reads the selection by index. Swapping any items would quietly change what those settings mean, so the lists must stay exactly as they are.

There is probably no automated UI test here. A check should confirm that each of the three lists holds the same item count and order as before: three, two and three entries. They should still be drop-down-list style with tab stops, keep their hints and positions, and respond to their names. The keep-lines caption should still grey with its list when the page style is Classic.